The test sources are not formatted consistently with the project's formatter settings. Calls like the nested runAs lambda in the single-instance test are wrapped in ways the formatter would rewrite. That produces noise whenever someone runs the formatter or a format check. The tests should be brought into line with that style, with no change in behaviour.

In the single-instance test where another user sends a request, the runAs call is wrapped by hand. The lambda that calls sendRaw with the encoded "/etc/shadow" request is split across several deeply indented lines. The formatter would instead break after the opening parenthesis of runAs and keep the user argument and the one-line lambda together on a continuation line. The other test files show the same drift: operators at the start of a line instead of the end, list literals aligned by hand, one-line bodies that should be split. So this is a tree-wide reformat rather than a local fix.

I'm taking the formatter's output exactly as it comes, without hand-tuning it, so that a later format run leaves these files alone. Nothing semantic moves. The lambda still returns sendRaw's result, and EXPECT_EQ still compares it to 0. No new test is needed. The existing tests passing, and a clean format check, are the evidence.